When a store write fails, callers learn only that it failed, never why. Was the database missing, locked by another program, or did a statement error? The cause is lost as soon as the call returns. Callers such as device-settings adoption need to log or react to the actual reason. Each thread should be able to ask the store why its last operation failed.

Right now the Query helper ignores the result of Prepare. A statement that did not prepare just binds and steps to kSqliteMisuse, and Step passes the raw code back. Nothing records why the connection failed, so by the time DataStore returns false, SQLite's reason is gone. The store is going to expose a per-thread last failure that LastFailure reads. The lowest point every query passes through is where the reason has to be captured. So I'll declare NoteFailure in this helper header in two forms: one reads the failure from a SQLiteDB, one takes an explicit StoreFailure for logical failures such as an update that touched no row. Query then keeps a reference to its db.

One edge case needs care. When prepare fails, I note that failure once in the constructor. Later steps on the unprepared statement return misuse, and I must not let them overwrite the real prepare error. So Step notes a failure only if the statement is prepared, which depends on SQLiteStatement providing IsPrepared. That probably needs a look.

The DataStore lock has to clear the thread's failure at the outermost level, and the write paths move to write groups.

Tests should cover three cases. A prepare error must be reported as itself. A step error on a busy or locked database must surface. And a successful operation after a failed one must report no failure.